Importing prospects (potenciais) from a spreadsheet can be refused at the reading step. This happens when the file goes past Excel's last row, when it holds more cells than the installation allows, or when the user cancels while a large file is being read. After any of these refusals, nothing may be left behind. No rows should be loaded, no status text shown, and an import attempted afterwards must write nothing to CRM_POTENCIAIS. The cell limit should be configurable per installation in sistema.ini, so that sites with less memory can lower it. The import tests need to cover all three refusals.

The prospect import reads a spreadsheet in step 1 and writes rows in step 3. Today the tests in this file check a truncated or garbage file. They confirm the single damage message, an empty table and no rows in CRM_POTENCIAIS. The reader is now gaining limits: too many cells, too many shared texts, rows past Excel's last row, and cancellation through the progress window. Those are exercised at the Planilha level. What is still missing is a check, at the import level, that a refusal late in the read leaves nothing half-loaded for step 3 to write.

The cell limit should come from configuration. ConfiguracaoSistema gets a maximoCelulasPlanilha read from "Sistema"/"MaximoCelulasPlanilha", defaulting to Planilha::CelulasPadrao and clamped to at least 1. TdtmSistema copies it into MaximoCelulasPlanilha, which the reader probably consults. Keeping it on the system object lets the test set it directly through m_teste->sistema instead of writing an ini file. One caveat is that the ini value goes through readInteger with an int cast. That fits the default, but a qint64 beyond int range cannot be expressed there. I leave that alone.

For the test I build a real xlsx with the shared EscreverLivroXlsx helper. It has a header row with CD_CLIENTE and TX_EMPRESA, then 49,999 data rows with a number and an inline string. The file has to be big enough for the progress window to appear, otherwise cancellation never gets a chance. The failure is then placed after all those rows so the refusal comes late. There are three data rows. The first appends a row r="1048577" and expects "A planilha tem linhas além da última do Excel (1048577).". The second sets the cell limit to 5 and expects "A planilha tem mais de 5 células; divida o arquivo.". The third cancels at progress step 10 and expects no message at all, since the user asked for the stop.

Cancellation goes through FakeProgress. Its onAdvance callback sets cancel once the given step is reached and keeps it set after that. For the other two rows I use step 0, and I am assuming the advance steps start above 0, so those rows never cancel. Leaving the cancel flag set would also disturb the later import, so I reset it before calling Importar.

The assertions should pin down several things. Ler returns false and the collected messages match exactly. The table has zero rows and status() is empty, meaning no partial count like "N linhas lidas" survives. Importar({}) reports zero gravados, and CRM_POTENCIAIS stays empty. The local parameter shadows the mensagens() helper, so I call this->mensagens() explicitly.

The file needs the Planilha and udtmSistema includes for CelulasPadrao and the sistema member, plus the LivroXlsx support header. The existing lerPlanilha test keeps its final count check on CRM_POTENCIAIS. The new slot pair, planilhaRecusada_data and planilhaRecusada, is declared beside lerPlanilha.